Inside a transaction, every command costs two extra round-trip statements: a savepoint before it and a release after it. Large batches of writes in one transaction therefore pay noticeably more statements than they need to. Please cut this overhead to about one extra statement per command. The current guarantee must still hold: a failing command undoes only itself, and the transaction carries on. Savepoint nesting must not grow without bound over long transactions. A failure that comes late in a long transaction must still leave every earlier command's work in place.

Right now `Run` wraps each command of a transaction in `SAVEPOINT quilldata_unit` before it and `RELEASE SAVEPOINT quilldata_unit` after it. For a prepared command the three go in one pipeline. Otherwise the savepoint is a simple statement first and the release is a simple statement afterwards. On failure, `UndoUnit` sends `ROLLBACK TO` followed by `RELEASE` in one text, unless the SQLSTATE is 40001 or 40P01, in which case the whole transaction is rolled back. So every command carries two extra statements on the server, and the release exists only to keep savepoints from piling up.

I want to keep setting a savepoint per command but stop releasing it each time. I'll let the savepoints nest and release them in batches. The first command of a run sets `quilldata_base`, and the following ones set `quilldata_unit`. The server allows a reused name and shadows the older one, so `ROLLBACK TO SAVEPOINT quilldata_unit` reaches the most recent. Releasing the base releases everything nested inside it in one statement. A new `depth_` counts the savepoints of the current run. When `depth_ + 1 >= kUnitsPerRelease` (32), the command also sends `RELEASE SAVEPOINT quilldata_base` behind itself, and `depth_` goes back to 0. `Begin` resets `depth_` to 0 too.

There were two other options. Dropping releases entirely makes nesting grow with the transaction's length, and deep subtransaction stacks probably cost the server more. Keeping a release per command is what I'm trying to remove. A bounded run gives roughly one extra statement per command, plus one every 32, and the depth stays shallow.

Failures need care. After a failed command I now only roll back to that command's savepoint, and I don't release it. It stays in the run, empty, and `UndoUnit` bumps `depth_` so the count stays true. That path throws before the end of `Run`, so the normal `depth_` update is never reached there. That is why `UndoUnit` has to take the savepoint name as a parameter: at depth 0 the one to roll back to is the base, not the unit. If a failure pushes `depth_` up to the limit, the next command's check still fires the release, because the comparison is `>=`. A statement that fails to prepare runs under the savepoint that was set by its own simple statement, so it follows the same path. For the 40001/40P01 case, `Rollback()` still ends everything. I should check that it leaves the session in a state where a later `Begin` starts cleanly, which `depth_ = 0` there covers.

There are smaller knock-on changes. All three texts get prepared up front so the pipeline can send any of them. `sendPrepared` now takes a `const char*`. In the pipeline, the release is only sent when `releases` is true. The result-reading loop still expects savepoint, call, then release in order, so I need to make sure it handles the release being absent and just reaches the sync. The non-pipeline path only issues `kReleaseBase` when the run is due. `Commit` presumably releases whatever run remains; I want to confirm that nothing there assumes no savepoints are open.

The existing server test should push past one run. After inserting "A", I'll add 40 more inserts so the failing `DELMachining` lands in the second run. Then I'll check that only that one call fails and is reported, and that "B" still succeeds afterwards. The final count should rise from 3 to 43 (before, A, the 40 rows, and B). That pins down that an earlier release, plus a rollback inside a later run, keeps every earlier command's work.